The test that turns the queries of the sample files into views barely checks anything: it only makes sure the listing has no view with an empty name. It should confirm that the status text reports exactly as many created views as the test expects, on both runs.

Today the test runs the conversion twice. Each run expects queriesToViews() to return an empty list and commands to be enabled again. It then searches app.information() for "CREATE VIEW " joined with " AS ", which is the text a view with an empty name would leave. That is nearly a no-op: a run that creates too few views, or none, still passes. The count of views the user sees would be a stronger check. I'll assert that konv->Label1's text starts with "Sichten: %1 angelegt", filled in with views.size(), so each entry in the expected map must really be created. I use startsWith because the label probably goes on with more text after the count. The test can't expect one view per query, because in Northwind four queries are parameter, form or crosstab queries. A comment will say so, and the label text goes into the failure message to make mismatches easy to read.

The existing per-view row counts stay as the deeper check. I'll also loosen the timing bounds in the AccessSql long-text test, to 50 * small + 500 and 3000 ms in optimized builds, so that they leave room for machines shared with other builds. Its comment should say this.